Window choices do not last between sessions. A player who runs the game fullscreen, keeps it on top, or has it launch at login must set this up again each time. We want these three choices saved with the other settings and applied at startup. The autostart switch must always match whether the login entry really exists, and a reset of the game settings should leave these choices alone.

The settings record now keeps centred and the view options, but nothing about the window. I am adding fullscreen, onTop and autostart to the stored JSON, parsed as booleans like centred. SettingsStore::reset keeps these three from the current settings because they describe the host window, not the game. In prepare, right after the settings load, I apply them before rebuildBar. Fullscreen and on-top are turned on only when the stored flag is set and the host reports the capability. If the flag is false I leave the window as it is, so a host that starts in some other state is not forced back.

Autostart is different. The login entry is what really decides it, and another tool can remove it. So at startup, if the host can autostart and its state differs from the stored flag, I write the host's value back into the store. When the player toggles it, I store the new value only if host_.setAutostart succeeds. I always set refreshSheet so a refused toggle shows the true state again. Tests should cover the JSON round trip of all three keys, reset keeping them, a stale autostart being corrected on prepare, and a failed setAutostart leaving the store unchanged.